The server program opens every table with no minimum number of hands, so a player may always leave at once. The room rule that makes a player stay for a set number of hands, where clients count their settlement down and take the next hand on their own, can't be exercised against it. I want to be able to start the server so that every table requires a given number of hands before leaving, with the default unchanged. The room's minimum should reach the players in every new hand, and the option should appear in the usage text and the header comment.

Today `main` parses `--seed`, `--faults`, `--clock-scale`, `--wall`, `--requests` and `--data`, plus a lone port. Then `config.tableGames` builds a `testbed::TableConfig` per room and table and fills in only the wall fields when a wall script is given. `TableConfig` already has a `minHands` field that the table probably passes to players in the new-hand message. The program never sets it, so every table runs with whatever its default is, presumably zero. The missing piece is a way to choose the value from the command line.

I'll add a `--min-hands N` option next to the others. It defaults to 0, which keeps today's behaviour of letting a player leave any time. I'll parse it with `strtol` and the same `errno`/end-pointer checks the numeric options use. Any trailing garbage, a negative value or anything over 1000 sends the program to `Usage`. The 1000 cap is arbitrary, just a sanity bound so an absurd value doesn't turn into a table nobody can leave. I'll also capture `minHands` in the `tableGames` lambda and cast it to `int` for `tableConfig.minHands`; the range check keeps that cast lossless. Every table gets the same value. A per-room setting is possible, but nothing needs it yet, and one global number matches how `--wall` applies to every table.

The usage string and the header comment both need the new option. The comment should explain what it does for clients: they count their settlement down and take the next hand by themselves. That is the reason someone would run the server with it.

The test should start the real program, enter a player, send ready, and read the first new-hand message. It checks the minimum-hands field in three cases: no flag gives 0, `--min-hands 4` gives 4, and `--min-hands 0` gives 0. That confirms the value flows from argument parsing through `TableConfig` into the bytes players see. It also confirms the default changes nothing.